The editor screen keeps its own private template for running a callback once a future finishes, and only while the screen still exists. The home screen widgets already use a similar helper, but it sits under the home widgets folder, so the two screens solve the same problem in two places. I want one shared helper that both screens use, kept in a general widgets location rather than a home-specific one. Behaviour must not change: saving, exporting, adding reference documents, printing and interchange export should still report success or failure only while the editor is alive.

Today EditorScreen declares a private member template, whenDone, in its header. It creates a QFutureWatcher parented to the screen and connects its finished signal with the screen as context. The slot deletes the watcher later and hands the finished future to the callback. Because both the watcher and the connection belong to the screen, the callback cannot run once the screen is gone. The save, map export, reference-document add, print and print-export paths all use it, and so does the interchange export in a separate source file of the same class. The home screen files include a when_done header from the home widgets folder, which probably does the same job for them.

The real problem is duplication and where the helper lives. The helper is not specific to the editor, and a header under the home folder is a poor thing for the editor to include. So I will move that header up to the general widgets folder. I will point the home screen includes at the new path and delete the editor's private template, along with its QFutureWatcher include. I could keep a thin private whenDone that forwards to the shared one, but that keeps a second name for the same thing for no benefit. Instead, each call site passes the owner explicitly as the first argument, whenFinished(this, future, callback).

What must hold: the shared helper has to tie its lifetime to the owner object passed in, just as the old template did with the watcher's parent and the connection context. I still need to check its body to confirm this. Failed futures must still reach the callback, because every caller inspects the future through failureOf, or by calling waitForFinished, which rethrows. The print paths call setBusy(false) inside the callback, so that must still run on both success and failure. Any other files that include the old home path also need updating, or the build breaks.

A test should check three things. The callback runs once the future finishes. A future that finished with an exception is delivered so the failure can be read. And if the owner is destroyed before the future completes, the callback never runs.